Some lines in the boundary routine Kyoukai run past the column limit the rest of the project keeps. The file should be laid out like the other sources, without changing any behaviour, so that formatter checks stay clean and future edits produce small, readable diffs.

In Kyoukai there are two over-long one-line for loops that call wallPoint. The first covers the right column at index nx, walking j from 1 to ny with neighbours nx-1 and nx-2. The second covers the top wall at ny, walking i from 1 to nx with neighbours ny-1 and ny-2. Both lines run longer than the width the project formats to. The bottom-wall loop just above the top-wall one is short enough and can stay on one line. I don't want to restructure anything, for example by hoisting a helper for the wall loops, because this is purely a layout fix. The change is to move each loop body onto its own indented line with no braces, which is what the formatter produces.

The arguments, the order of the calls and the bounds all stay exactly as they are, so no new test is needed. The existing tests that cover the boundary behaviour should still pass unchanged, and the file should come out clean when the formatter is run over it again.